The throwaway PostgreSQL server used in tests can be stopped abruptly, as a machine crash would, but it cannot be brought back on the same data afterwards. So there is no way to test that the frontier keeps what it committed across a server crash, or how it reports the lost connection. Tests need to restart the server on its existing data and still find every committed transaction. They also need the name of a new database, not only its URI, so they can run their own SQL against it.

Today the constructor builds the server's command-line options as a local string and passes them straight to `pg_ctl start`, so they are gone once construction ends. `Stop` can halt the server, but nothing can start it again with the same socket folder, listen address and settings. I will keep the options in a member, `settings_`, and move the `pg_ctl start` call into a public `Start()`. The constructor will call `Start()` itself, so it keeps its existing error path into `StopAndRemove`, and a test can call `Start()` again after `Stop`. `Start()` uses the same data folder and log file each time.

When `flushToDisk` is off, the server currently runs with `fsync=off`, `full_page_writes=off` and `synchronous_commit=off`. The last one breaks the crash test. With asynchronous commit, a transaction can be reported as committed before its WAL is written, so an immediate stop can lose it. Dropping fsync is different: the writes still reach the operating system's cache, and a server that is only killed, while the machine keeps running, still finds them on restart. So I will keep `fsync=off` and `full_page_writes=off` for speed, drop `synchronous_commit=off`, and leave a comment explaining why.

`NewDatabase` will return the database name, and callers can build the URI with `Uri(name)`. `PostgresStore` has to change to match, and any other callers probably need a look. A test should commit work, call `Stop` and then `Start`, and check that the work is still there. It should also check that an operation run while the server is down fails with a message on one line that says the connection was lost.